The intraday previous-day-levels tests build their share with a positional brace list (id, a zero, the name, the Friday/Monday history). That ties both tests to the exact field order of IntradayShare, so any reordering or new field breaks or silently misassigns them. The tests should build the "Alpha Mining" share in one place, by field name, so they keep working as the share type evolves.

Right now both tests, the one checking each day shows the previous day's high, close and low and the one checking the ranges' ends lie inside the plot, call chart.chart.ShowShare with an aggregate initializer: {kShare, 0, "Alpha Mining", FridayAndMonday()}. That only compiles and means the right thing while IntradayShare keeps exactly those four leading members in that order. The share type is probably gaining or moving fields in the same piece of work, and positional initialization would then fail to compile or, worse, put values into the wrong members. I also can't tell at a glance what the bare 0 stands for, which is another reason not to keep it.

I'll add a static fixture helper, AlphaMining(), next to FridayAndMonday(), that default-constructs an IntradayShare and assigns id, name and history by name, then use it in both tests. I'm not setting the member the 0 used to fill, so it relies on IntradayShare's default initialization; I should check that default is still zero, or whatever the tests need. Doing this in one helper rather than switching each call site to designated initializers keeps the duplicated setup in one spot. The tests' rendering assertions stay as they are; they should still pass unchanged, which confirms the share reaches the chart the same way.